When a cover file is cut off or damaged inside a picture section, loading it gives no hint that the front or back picture is lost. The loader should notice which named pictures are incomplete and tell the user, while still loading the rest of the cover.

SplitCoverFile finds the four picture markers and slices the front and back sections with PictureSection. A file truncated inside a picture lacks the closing marker, so the slice is empty or partial. CoverFileParts records nothing about whether the section was bounded properly. ReadCoverBytes therefore cannot tell a picture that is absent on purpose from one that is damaged. I plan to add two flags to CoverFileParts. They are set by a small IsWholeSection check: the start marker was found (start >= 0), and the end marker sits at or beyond start plus the marker size.

I would rather store this as a separate fact than infer it from an empty picture view. An empty view could also mean no picture at all. The caller should only report damage when the header names an image path, so fImagePath and bImagePath are what decide it. Tests should cover a file cut off mid-front-picture, an end marker before its start, and a complete file. A file with no picture named must not be flagged.